Section handlers are registered with hand-written lambdas that just forward to a member function, while commands on the same objects register a member function directly. The same kind of registration should read the same way, without boilerplate wrappers, so the feature constructors are shorter and consistent.

Right now TSupport registers "CreatePanelPoshtibani" on form_.Sections with a lambda that ignores its TSectionArgs and calls CreatePanelPoshtibani(). A few lines above, the commands are registered as c.Register(name, this, &TSupport::Member). The section lambda is pure noise. The same pattern repeats across many features: TAnnouncements, TFinance, TWorkbook, TEnrolment and others. So I want Sections.Set to accept an object and a member pointer, and to call a no-argument member directly, in the same way Register does.

The lambda form stays where it does real work. Handlers like OnlineClassTeacherslist or WorkbookDrowTeacher give a default value (-1, 0, or an empty string) when no argument arrives, and a bare member pointer can't say that. Members that take parameters, such as getTag, SetParenImage and ExamListForStdDrow, also move to the member-pointer form. That means the new overload has to convert each TSectionArgs entry to the parameter type. Those lambdas used to return early when arguments were missing, or called a.at(0), so I still need to check how the overload handles too few arguments. A test should pin down three things: a no-argument section calls its member, arguments are converted, and short argument lists behave in a defined way.